The plot tap keeps its attached queues in one process-wide list and guards them with a single global mutex. Every polling worker, whatever Context it serves, takes that same lock and scans that list on each completed cycle. Contexts that share nothing end up contending with each other, and a Context's plot state lives apart from the Context itself. The queue a Context feeds should belong to that Context, and the existing attach and detach guarantees must still hold.

Right now AttachPlotSampleQueue and TapPlotSample share g_taps, a vector of (Context pointer, queue) pairs in an anonymous namespace, guarded by g_taps_mu. Attaching erases any existing entry for the context and then appends the new queue if it is non-null. The tap does two things under the lock. First it checks with none_of whether the context has an entry, and returns early if not. Then it samples Live outside the lock, re-locks, and pushes to every matching entry. The promise that matters is in the header: once the call with nullptr returns, no push into the former queue is under way or will come. That holds because the push happens under the same lock that detach takes.

I'll keep that protocol exactly but move its state into Context, as a std::mutex plot_tap_mu and a PlotSampleQueue* PlotTap that starts as nullptr. Attaching becomes a plain store under the lock. The tap checks for null early and checks again before pushing, because a detach can land between sampling and pushing. Each context can hold only one queue, which is all the old erase-then-append logic ever allowed anyway. AttachPlotSampleQueue has to take a non-const Context&, since it now locks and writes that context's members. So the header declaration changes too, and Context needs a forward declaration of PlotSampleQueue. Callers that hold only a const Context probably need a look. Tests should pin down three things: with nothing attached, nothing is pushed. A sample reaches the attached queue. Once detach returns, no later tap pushes to the old queue, even while another thread is in the middle of polling.